The import dialog's test file does more than test the dialog. Besides the dialog's own cases, it builds a whole main window and checks the ﾌｧｲﾙ menu, importing into the roster (append and replace), and exporting. For that it keeps a private fixture, helpers for writing files, and its own way of accepting the dialog. All of this repeats what the main window's scripted tests already do, so two places have to be kept in step. The dialog's file should test only the dialog. The menu, import and export cases should live with the other main-window behaviour and lose none of what they check.

Right now `ImportDialogTest` has a private `Fixture` that sets up a `ProgramState` with named entries in a temporary folder, builds a `MainWindow` on `TestServices`, and closes the child screen by closing its MDI subwindow and then advancing the clock. There are also two free helpers. `writeFile` writes bytes to disk. `acceptOnceRead` waits for `IsReading()` to go false and then always returns Accepted, even when the wait fails and it only logs a warning. Four slots use this machinery: menu order and refusal, import-append, import-replace, and export. They need `mainwindow.h`, `QAction`, `QMdiArea`, `QMdiSubWindow`, `QMenu`, `QFile`, `QTemporaryDir`, `<cerrno>` and `<cstring>`, and the dialog's own cases use none of these.

The underlying problem is that these are main-window behaviours tested far from the other main-window tests. The main window's scripted fixture already queues files and yes/no answers, reads the dialog log, counts boxes and inspects cells. So the obvious home is there. I could pull this fixture into a shared support header instead. That would still leave two ways of driving the same window, and the scripted runner already does nearly everything these cases need.

The scripted runner needs a few more abilities before the cases can move. It must invoke `mnuFileImport_Click` and `mnuFileExport_Click`. It must queue an exec handler that sets `optReplace` and accepts once reading has finished. Here I want it to reject when the read never completes, rather than accept after only a warning as `acceptOnceRead` does. It must list the ﾌｧｲﾙ menu's items with separators marked, so the order check (import right after save-as, then export) and the texts インポート(&I)... and エクスポート(&E)... can be stated. It must pick the last dialog of a given kind, since one script mixes open, save and exec dialogs. And it must strip the temporary folder's native path from the dialog's extra text, because the old test built that path with `QDir::toNativeSeparators` and a script cannot know it.

The moved cases must keep every check. With a screen open, the ﾌｧｲﾙ menu is disabled, both commands show the 選択された操作は無効です refusal, and no file dialog appears, only the two boxes. An append keeps the existing names, adds after them, asks nothing, sets `RosterModified`, and opens Frm参加者登録 titled with the roster path. Cancelling changes nothing and opens no screen. A non-XLSX `book.xlsx` gives the "XLSX 形式のブックではありません" message. A file whose only data lies past the first 256 of 301 columns gives its own message. A replace asks the unsaved question with No as the default, and it changes nothing on No. On Yes it replaces the roster, clears `RosterFilePath`, and gives an empty window title. An export writes a file starting with the UTF-8 BOM and 氏名,生年. Exporting to a missing folder reports エラー番号=2 followed by the `strerror(ENOENT)` text. That text depends on the platform, so I still need to check how a script can express it. Cancelling an export writes and says nothing.

Once those scripts pass, I can remove the four slots, `Fixture`, `writeFile` and `acceptOnceRead` from this file, along with the includes only they used. `kFormCsv`, `shownMapping` and the dialog-level slots stay as they are. `QRadioButton` stays included for the dialog cases.

After that, this file should still build and pass with only the dialog's own behaviour under test. The script data should contain each of the assertions listed above, so that the move does not quietly drop any coverage.